Under SDL's offscreen video driver the GL device never copies the presented frame to the window, so that presentation path cannot be exercised in headless runs. I want a way to force the copy while headless, by setting QOR_GL_SHOW_OFFSCREEN=1, so the path can be checked there. Separately, a reset should not leave batch state behind that changes the shader chosen after it.

Right now Init sets showOnWindow_ only from the video driver name: if SDL_GetCurrentVideoDriver reports "offscreen", the copy to the window is skipped. That is a sensible default, but it means headless runs never go through the window presentation path at all. I read QOR_GL_SHOW_OFFSCREEN with getenv and OR it into the condition. Only the exact string "1" counts; unset or any other value keeps today's behaviour, and on real drivers the copy stays on as before. That needs <cstdlib>. An environment variable is enough because this is a debugging switch, not a user setting.

Reset already zeroes batchCount_, but batchSlotMask_ and batchUntextured_ survive. ApplyBatchState now gets its program index from ProgramIndex(batchSlotMask_, batchUntextured_). So stale values could pick the wrong program for the first batch after a reset. I clear both. A test should run offscreen with the variable set and check presentation. It should also check the program chosen after Reset with a batch still pending.